The playback module now answers record queries. Those answers need to travel through queued signals, but the query-result record is not registered as a queued type, and the startup test does not check for it. Register it beside the other records, and extend the test to cover it.

Right now the startup test walks a table of record names and sizes: Inner_Msg_t, LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON. It checks each one against what RegisterRecordTypes sets up. The header comment for that function already expects VG_Record_Result_Info to come right after Inner_Msg_t once the logic layer defines it. The playback header is about to define it, and it owns a std::vector of file entries, so copies are independent. That makes it the last piece needed before query answers can cross threads as signal parameters.

I'm putting it in the existing registration through RegisterWithReference, not adding a separate registration inside the playback module. That way every queued record stays in one place, and each gets both its plain name and its "&" name. In the test I only add one row, in the same position as in RegisterRecordTypes, and include PlayRecords.h. The row should pin down that both names resolve to a meta type whose size equals sizeof(VG_Record_Result_Info).